When a long or fast measurement fills the diagram's point store, the diagram simply stops taking points while the measurement keeps running. Nobody is told, and the measured-value file then no longer matches what was configured or what the operator expects. The measurement should end by itself at the first point the diagram refuses, exactly once, as if Stop had been pressed. After it has ended, the operator should get one warning that says how many points were kept. The next measurement should start clean. Separately, when a diagram bitmap cannot be written, the report should also give the system's reason.

Today `CAFormDiagram` has only its default constructor, and the graph window builds its own `CDataManager`. A test therefore cannot make the store run out, and the full-store path cannot be exercised. When `addPoint` fails nothing reaches the diagram: the feed keeps running and the curves just stop growing. `WriteBitmap` reports a failed save by file name only, with no indication of why it failed.

I'll give `CAFormDiagram` a second constructor that takes a `std::unique_ptr<CDataManager>`, hands it to `m_wndGraph`, and registers the diagram as the graph's host. The default constructor will delegate to it with a plain `CDataManager`. I prefer this to a setter or a global hook because the store exists before the window is created and never changes afterwards. The graph calls `OnCurveStoreFull(iCurve, nPoints)` when a curve's store refuses a point. The diagram records the count in `m_nPointsWhenFull` and asks the host to `StopMeasurement()`, but only while a measurement is running. `StartMeasureDiagram` resets the count to zero.

The warning must not come up the moment the store is full. A modal box in the middle of the feed, while the stop is still on its way, would block the very shutdown it describes. Pairs already in flight are also refused and would ask again. So `ReportFullDiagram` will run at the end of `EndOfMeasurement`, and in `OnStoreBitmapTimer` before any pending close. It formats the `IDS_DIAGRAM_FULL` text, offset for the language, with the held count, clears the count so it shows only once, and then shows it. For "once" on the stop side, I still need to check that later refusals in the same measurement do not call `StopMeasurement` again. The guard on `m_feed.m_bGraphMeasureStart` only helps if that flag drops when the stop is sent. If it does not, I'll key the guard on the recorded count instead.

There are edge cases in which curve fills first. The creation of the diagram takes one block for each of the `CURVE_COUNT` curves. With no spare blocks, Y1 is refused at `BLOCK_POINTS`. With extra blocks, Y1 and Y2 take them alternately. When Y2's third block is refused, Y2 holds two blocks while Y1 keeps filling the third block it already has. The message must therefore give the count of the curve refused first, not the larger one. The test describes three cases: Y1 only with no spare, both curves with four spare, and three spare so that Y2 fails first.

For the test I need a store whose `AllocatePoints` returns null after a given number of blocks. `MakePane` has to forward constructor arguments so it can pass that store in. Each case feeds 100 pairs past Y1's capacity and then checks several things: one stop, the point counts of both curves, and no message box before `StopMeasureDiagram`. After the stop there must be exactly one box with the expected text. A second short measurement must cause neither a stop nor a second box, which shows that clearing the curves frees room and the count was reset.

For the bitmap report, I'll capture `GetLastError()` directly after `saveBitmap`, before `RestoreDiagramAfterOutput`, which could overwrite it. I'll then pass the code to `ReportBitmapNotWritten`. The test output double probably appends the code in parentheses. The existing cases write into a missing folder, so they should expect `ERROR_PATH_NOT_FOUND`. Related work elsewhere bases the file's row count on the points actually recorded, so a store stopped early writes only what it holds.